Decimal integer text is produced by three separate hand-written routines: a signed formatter with optional zero padding and an unsigned one in the bit-value text code, plus 32-bit signed and unsigned writers in the value rendering code. They do the same job in slightly different ways, with different buffer rules. I want one shared decimal writer used everywhere, so every place formats integers identically on every platform, without a C runtime. The text each caller produces today, including padding and negative numbers, must not change.

In this file, FormatInteger turns an int64_t into digits in a reversed scratch buffer. It takes the magnitude as unsigned so the most negative value needs no special case. It pads with zeros up to minDigits, counting the sign toward the width the way printf does, and caps the padding at 20 digits. Its output goes into a fixed array of kNumberTextSize, which is 24. AppendUnsigned repeats the same digit loop for uint64_t. The rendering code has its own WriteUnsigned and WriteSigned for 32-bit values, which truncate to the size they are given. That is three copies of one algorithm.

I will move this into a shared write_decimal header. WriteDecimal writes the digits and returns a pointer to the end, so AppendUnsigned only has to place the terminator. FormatDecimal takes a value, a minimum digit count, a buffer and its size, and produces the signed, padded, terminated text. Both call sites here shrink to a buffer sized from kMaxDecimalDigits: one extra byte for the terminator, plus one more for the sign on the signed path. I prefer a size-taking function over keeping the fixed-array reference, because the rendering code writes straight into WorkText with sizeof WorkText. The local kNumberTextSize and FormatInteger then go away.

The edge cases to keep are INT64_MIN, zero, and the uint64_t maximum. With minDigits 2, a negative single digit must still match %02d, where the sign takes a place in the width. The 32-bit extremes in RenderSigned and RenderUnsigned also have to come out the same. Other files are switching their include from validate.h to box_edit.h, and one adds text_to_number.h; that seems related, but it still needs a look. Tests should compare the new output with printf's %d, %02d and %lu across these values, and check that a small buffer truncates without overrunning.